The test helpers now have a general way to wait for something that must happen on a simulated scanner. It keeps waiting as long as some progress count (frames sent, exposure checks, trace lines) keeps moving, and gives up only after that count has stood still for a stall time. Several scanner tests now rely on it, yet nothing tests it on its own. A mistake in its restart or stall logic would show up only as puzzling flakiness elsewhere. It needs a fast unit test that needs no camera.

The helper in the shared test header reads `progress`, and each time `done` is false it calls WaitUntil for up to `stallMs`. That inner wait ends when `done` holds or when `progress` differs from the value seen, and each move starts the wait over. Only a full `stallMs` without a move makes it return false. The stretch of `stallMs` comes from WaitUntil, so in the test I compute the expected stall from `scannertest::Slowdown()` in the same way. That keeps the comparisons honest on a slowed machine.

The test should pin down three behaviours. First, the wait outlives a single stall period while progress moves. A mover thread bumps an atomic counter every tenth of the stall, 15 times, so the work takes about one and a half stall periods. The wait must return true only once the counter reaches 15, and it must last longer than the stall. A wait that ignored moves would stop at the stall time and fail one of these checks. Second, when progress stands still and `done` never holds, the wait returns false, and not before the stall time has passed. Third, if `done` already holds, the wait returns true whatever the progress.

I join the mover before checking results, so the thread cannot outlive its captures. The gap between moves is a tenth of the stall, so a busy machine would have to delay a single sleep a great deal before the test turned flaky. The file needs `<atomic>`, `<chrono>` and `<thread>`. I also extend the opening comment so it says the file now covers this wait as well.